Several test files don't match the project's formatter output. Long lines run past the column limit, and some trailing comments aren't aligned with the comments next to them. This breaks a format check and causes unrelated churn whenever someone edits those files. The wanted outcome is that the test sources are formatted the way the formatter produces them. Behaviour should not change.

In the ClassicEnvelope test KeyUpInHoldDecayOrAOneShotAttackReleasesToIdle, the cases array starts on the same line as its declaration. Every row is therefore pushed far right, and the decay row runs past the column limit. The fix is to break after the opening brace and indent each Case one level, which is what the formatter does with a braced initializer that doesn't fit. The row contents stay as they are: the shape arguments, the int32_t(kSr) hold, the kEnvHold, kEnvDecay and kEnvAttack stages, the 128000 and int(3 * 0.1f * kSr) sample limits, and the "to sustain 0" comment.

The other test files need the same kind of fix. In the filter gain helper and the lane-ratio case list, arguments need re-wrapping. The sine quarter-point loop needs its body moved onto its own line. Two trailing comments in the sequencer lane tests need to line up with the comments beside them. I could reflow by hand, but running the formatter over the whole set keeps everything consistent. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.